With g++, including the shared lane header in sources or tests built for AVX-512 brings in g++'s own 512-bit intrinsics, which it flags as reading an uninitialized vector. Right now each includer has to silence this itself. The header should include the intrinsics cleanly, so every includer builds without these false warnings.

The header in tvhal_simd_lanes.h includes immintrin.h directly, right after its guard that errors out unless the source is compiled for SSE4.1 or AVX2. Under g++, the 512-bit intrinsic bodies start their results from a deliberately undefined vector. g++ then reports that vector as read before being set, through -Wuninitialized or -Wmaybe-uninitialized. The 64-byte width test worked around this by pushing, ignoring and popping those two diagnostics around its own early include of immintrin.h. That only helps that one file, and it depends on include order.

I'll move the same push, ignore and pop into this header, wrapped around its immintrin.h include, guarded by __GNUC__ and not __clang__ so clang is unaffected. Keeping the push and pop tight limits the suppression to the intrinsic header itself. Warnings in our own lane code still fire. With that in place, the test's workaround and its comment can go. A warnings-as-errors g++ build of the AVX-512 test is what should confirm this holds.